Across the test suites, every call that hands back a node through an out-parameter is followed by the same boilerplate: declare a raw IQxNode pointer, call, then wrap it with QxNodePtr's Attach tag. This is repeated many times, easy to get wrong, and buries the point of each test. The retriever tests should fetch handed-out nodes in one readable step that returns both the HRESULT and an owning pointer.

In this file the fixture's static Data helper and the meta-information test each declare `IQxNode* raw`, pass its address to GetData or GetMetaInfo, keep or assert on the HRESULT, and build a QxNodePtr with Attach so the reference is adopted. The same shape recurs in the factory, provider and gate tests. I want all of them to use the shared HandedOut helper. It takes a lambda that receives the out slot and returns a pair of HRESULT and QxNodePtr. Then no test holds a raw pointer longer than the call, and none can forget to adopt it. It probably belongs in the common test base, and I still need to confirm that it takes ownership the way Attach did and does not add a reference.

In the meta-info test I unpack the pair with a structured binding and ASSERT on hr before comparing canonical trees. The second half of that test still needs a raw pointer. It checks that GetMetaInfo on a bare query returns kHrNotFound and leaves the out-parameter null. The helper would hide that nullness, so there I keep an explicit `IQxNode* raw = nullptr` and move its declaration down to where it is first used. The assertions stay the same, so the tests pin down the same behaviour: the method and a copied time range on success, and a null output on failure.